The serial port tests check the same things twice. The read-and-write test also reads back the line settings (the 128000 rate and eight data bits with no parity, stop bits or hardware handshaking) and checks that InputLen bounds a read. The line-settings table test already covers those settings, and InputLen fits better there. When behaviour changes, two tests have to be edited and both fail for one cause. Each test should own one concern: reading and writing in one, line settings and read bounds in the other. Coverage of the monitor's default line must not be lost.

AnOpenedPortHasTheLineSettingsAndReadsAndWrites does more than its second half suggests. After openPort(port, 3) it reads the slave's termios2 through TCGETS2 and checks c_ospeed against 128000 and the CSIZE, PARENB, CSTOPB and CRTSCTS bits against plain CS8. Then it writes "AT+CSQ\r", reads replies back, and ends by setting InputLen to 4, sending "ABCDEF" and expecting "ABCD" and then "EF". LineSettingsTakeEffectGivenBeforeOpeningOrWhileOpen already reads the same termios fields per row. Its third row passes no settings string and expects 128000, so it already sees the line the monitor opens with. The termios block in the first test is therefore a duplicate, and InputLen is a read setting that belongs with the other settings.

I'll trim the first test to what its name should say, AnOpenedPortReadsAndWrites: open, write, read back, no failures. I won't move the termios check somewhere new, because the table already reads these fields. I'll rename the third row to "the monitor's line, then handshaking" so a reader sees it also covers the default line. The comment above the table needs the note that a pty's master termios requests reach the slave, because that is why reading the slave works at all. It also needs to say that InputLen bounds one read. The rows carry a per-row number, 2, 3 and 4, that is probably the read bound. I need to confirm the loop body checks that one read stops at it, and add that check if it does not.

One edge case to keep in mind: an open pty refuses anything other than eight data bits without parity. So the rows can only read back the rate, the odd-parity flag, the stop bits and the handshaking, and the comment should keep saying so. Splitting one bounded read into two, as the old InputLen check did with "EF", is probably still worth one assertion in the table.

This fits the wider cleanup across the test suite. The whole-cycle replies move into one shared header, and tests that duplicate step-level coverage are dropped. What the tests should pin down after this: the read/write test fails only on I/O, and the table fails on any wrong rate, flag or read bound, including for the monitor's default line.